When the sandbox store catalogue or a sandbox receipt holds text that is not valid JSON, the code quietly treats it as malformed and never says why. Someone editing a catalogue by hand, or debugging a purchase, only sees "not a JSON object" or a malformed-receipt result. Parse failures here should be reported in the log with the position and reason, and with a label saying which input failed, the same way other JSON inputs in the project are handled. Today's accept and reject results must stay the same.

Right now `SandboxCatalogue::parse`, `isSandboxReceipt` and `verifySandboxReceipt` each call `doc.Parse(...)` on a `rapidjson::Document` and then check `HasParseError()`. They throw away the error code and offset, so a stray comma in the catalogue file gives the caller only "not a JSON object" and leaves nothing in the log. I'll use the shared helper declared in `core/JsonParsing.h` instead of writing a logging branch in each function. As I understand it, `parseJson` parses into the document, logs any failure under a context label, and returns whether parsing worked; I should confirm that it leaves the document usable for the `IsObject()` check in the same way. I'll pass "Store: sandbox catalogue" and "Store: receipt" as labels so the log shows which input broke.

The return values must not change. `parse` still sets `*error` to "not a JSON object" and returns false for bad JSON and for valid non-object JSON. `verifySandboxReceipt` still returns `kMalformedReceipt`. `isSandboxReceipt` still returns false. One thing to check is whether `isSandboxReceipt` is called on receipts that are not JSON at all, for example from the real store. If it is, every such call would now log a parse error, which could be noisy. Tests should cover both failure kinds: invalid JSON, and valid JSON that is not an object. Each should keep the same result as today, and valid catalogues and receipts should still be accepted.